The simulated RDC210 cannot take new software. When it is flashed to another version, it should restart with that version's register map at factory values, so flashing tests see the same version-dependent registers that a real controller shows.

TSimDevice now requires every device to implement RunSoftware. It is called with FMutex held and after Attach. On the RDC210 I set FIdentity.Major and Minor and rebuild the image with BuildImage. BuildImage fills FReadOnly, FRowOfRegister, FRowOfMirror, FIOTableRegs and FIOPoints, but it has only ever run once, and nothing resets those structures. A second build would leave the old version's read-only registers and row indices in place, so BuildImage has to clear them first and reset both row maps to 65536 entries of -1. BuildImage also probably consults FBank when it is attached. So I detach FBank during the build, which makes factory values count and not those of the old software. Afterwards I restore FBank, copy the fresh image into it and set FDirty so the new state gets saved.

A test should flash between two versions that disagree on some register. It should check that a register only the old version has is neither read-only nor mapped afterwards. It should check that values come back at factory defaults even if the old software changed them. It should also check that the device reports the new version and is marked dirty.